The RAR extraction fuzz target is built without Qt. Because of that, it cannot use the shared fuzz support header, so it carries its own copies of the check macro and of the code that picks a scratch folder. The two copies already drift apart: the rar target honours VELMORADO_FUZZ_SCRATCH, but the shared scratch folder does not. All fuzz targets should share one input check and one way to pick a scratch folder, and that way should honour VELMORADO_FUZZ_SCRATCH everywhere. Then a fix in one place applies to every target, and scripts/fuzz.sh can steer where they all write.

Today the shared fuzz header includes config/Fatal.h, config/ProgramValues.h, QDir and QByteArray at the top. Its scratchFolder builds a template with QString, picks /dev/shm if that folder exists and otherwise QDir::tempPath(), and returns a QString. FUZZ_CHECK lives inside the fuzz namespace block, but as a macro it is global anyway. The rar extraction target cannot include any of this without pulling in Qt. So it defines its own FUZZ_CHECK and its own place() helper. Its comment claims that helper works "as scratchFolder() in FuzzSupport.h", with VELMORADO_FUZZ_SCRATCH, /dev/shm or /tmp. That is not true today, because the shared version ignores the environment variable.

I want to split the header. The top part needs only the standard library: FUZZ_CHECK and a scratchFolder that returns a std::string. It uses stat on /dev/shm and mkdtemp, and it reads VELMORADO_FUZZ_SCRATCH first. The Qt-dependent part, FatalEnd and catchFatalEnds, goes behind an #ifndef FUZZ_WITHOUT_QT that the rar target defines before it includes the header. I could keep a second, Qt-returning overload instead, but then there would be two implementations again. Returning std::string and letting Qt callers wrap it with QString::fromStdString is simpler. I also drop ProgramValues.h from the header, because only the pairs target seems to need it. That target should include it directly, and any other target that relied on the header for it probably needs a look too. The fallback changes from QDir::tempPath(), which honours TMPDIR, to a fixed /tmp. Anyone who relied on TMPDIR should set the new variable instead. The error path changes from perror plus abort to a FUZZ_CHECK failure, which still aborts and still names the failing expression.

There are edge cases. An empty VELMORADO_FUZZ_SCRATCH is treated as unset, so we do not end up with a template rooted at "/". If the variable points at a folder that does not exist, mkdtemp fails and the check aborts right away, which is the right signal for a misconfigured run. The macro moves above the namespace so the rar target can use it without any Qt.

The callers must follow. The rar target drops its copied macro and its place() helper and calls fuzz::scratchFolder("rar"). The pairs target wraps the returned string for config::setProgramFolder. To test this, I should build the rar target without Qt available, so that any stray Qt include breaks the build. Running with VELMORADO_FUZZ_SCRATCH set should put the velmorado-fuzz-* folders under it. Running without it should put them under /dev/shm, or /tmp where there is no /dev/shm.